While the main window asks its closing question, scans are meant to be held, but only the periodic timer is held. A file that lands in the watched source folder during the question still starts a scan at once. Arrivals during the question should wait, and the scan for them should run as soon as the cycle resumes.

Today PauseCycle only stops timer_ and reports whether it was armed. OnFileArrived checks only running_ and scanInProgress_, so a file arriving while paused goes straight to ScheduleWatchedScan. TimerProcessTimer then starts the scan because nothing marks the pause. A watchDelay_ already counting down when the pause begins also fires. OnScanFinished re-arms timer_ whenever running_ holds, even if the window is still asking. To fix this I make the pause a real state, paused_, that OnFileArrived and TimerProcessTimer both respect. I treat pause like a scan in progress and record the arrival, renaming arrivedDuringScan_ to arrivedMeanwhile_ so one flag covers both cases. PauseCycle stops a pending watchDelay_ and marks the arrival. ResumeCycle clears the pause. It does nothing further if a scan is running, since OnScanFinished will arm the cycle and replay the arrival, and it also returns if the controller is not running. Otherwise it starts the timer and schedules the held scan. SetRunning clears paused_. Since resume no longer depends on the timer having been armed, the closeEvent caller drops its returned bool and always calls ResumeCycle.

The test needs a witness controller watching another folder. The paused controller's file arrives first, then the witness's file. Once the witness has reported, the paused controller must not have emitted ScanStarted. After ResumeCycle, the paused controller must process its file.